Comparing or copying a folder tree asks the operating system who the program runs as over and over. Every compared entry can query the effective user and the full group list again, and every copied file, link and folder does the same. On large trees these are wasted calls on a hot path. Within one run the answers can also drift apart if the process changes user partway through. I want the user and group membership read once at the start of each comparison or copy and used for the whole run. It must not be kept beyond that run, because a process, such as a test child, may legitimately change its user between runs.

Today `canKeepOwners()` calls `geteuid()` on every use. `modeOfCopy` decides whether setuid and setgid survive a copy. Together with `copyOwner`, it relies on `isMemberOf`, which checks `getegid()` and then fetches the supplementary groups with two `getgroups` calls into a freshly sized vector. `Comparison::permissionsDiffer` calls `modeOfCopy` for every non-link entry when permissions matter, unless the owners are compared and already differ. The copy paths (`copyOpenFile`, `copyLink`, and through them `copyAttributes`, `copyExtendedAttributes`, `isCopiedAttribute`, `copyOwner`) ask again for each item. The comment on `isMemberOf` says it asks each time on purpose, because a process may change its user. That is a real constraint, so a process-wide cache is out.

The middle ground is a small value type, `CopyingUser`, captured by `CopyingUser::current()` at the start of a run and passed down. It holds the uid and the group list and offers `keepsOwners()`, `uid()`, `isMemberOf()` and `modeOfCopy()`. `Comparison` builds one in its constructor and keeps it as a member. `compareFolders` uses one for the rules. The copy functions (`copyRegularFile`, `copyOpenFile`, `copyLink`, `copyAttributes`, `copyLinkOwner`) gain a `const CopyingUser&` as their first argument. Their callers in the copy run probably need to build one per run as well, and that still needs a look. Threading it explicitly also makes clear which decisions depend on the user.

For edge cases, `getgroups` may fail or return zero, so the size must be clamped at zero as before. The effective group must still count as membership even when it is not in the supplementary list. Root keeps any owner and may copy `security.*` and `trusted.*` attributes. Tests should pin down several things. `modeOfCopy` must drop setuid and setgid for a plain user who does not own the file, and keep setgid when he is in the group. Root must keep everything. A child that switches user between two runs must see the new user in the second run.